Creating a project, meaning saving its header and then its depth unit and taking the header back if the unit fails, is coded twice: once in the module's CreateProject and again in import-las's PrepareProject. The two copies can drift apart. Both paths should make a project the same way, whole or not at all, with the same failure messages.

Today CreateProject builds a BasicProjectRecord from the project name and rule.madeBy, saves it, then opens the own tables and saves the depth unit. If that second step fails, it deletes the header and throws a ModuleError. The reason text falls back to data.Own().Failure() when OpenOwnTables gives none. PrepareProject in the import-las path repeats the same sequence with the description "created by import-las", but it writes to io.err instead of throwing. Because the all-or-nothing rule lives in two places, a fix to one copy can miss the other.

I am moving the sequence into one formats-level function that reports failure through a reason string and a false return. Each caller then turns that into its own form of error: an exception here, a stderr line in the CLI. I chose a reason out-parameter over an exception so that import-las does not need a try block.

The header declaring the function has to include the depth-unit header. Because the function builds the messages, the two callers should print the same text as before, the "strataloom: " prefix on the CLI included. A test should make the depth unit fail to save, then check that the project header is gone and that the reason names the depth unit.